When hosting a VST3 plug-in, the latency check sometimes reads a stale value. The plug-in sets its latency on activation and announces the change asynchronously, and on a loaded machine that notice can take longer than the host waits. The host should wait, within a bound, until it knows the latency the plug-in actually declares. The check should also flag a plug-in whose notice never arrives.

Today reportedLatency just runs the message dispatch loop for 20 ms and then returns instance.getLatencySamples(). JUCE's VST3 hosting reads the latency before activating the plug-in. The real value only comes back through restartComponent(kLatencyChanged), which travels from the plug-in wrapper's message thread and then through the hosting side to ours. That is two hops, and 20 ms is not always enough. A fixed longer sleep would slow every check and still be a guess. So I'll ask the plug-in directly: through an ExtensionsVisitor, query IAudioProcessor::getLatencySamples from the VST3 component. Then I'll pump messages in short slices until JUCE's copy matches, up to a 10-second bound.

LV2 reports latency through an output port that JUCE reads after each block, so there is nothing to wait for there. For LV2 the declared value is empty and we return immediately. I'll expose both the declared-latency query and the timeout in the header. That way the latency check can expect, right after prepare, that a declared value equals what the host knows, and its message can name the timeout.